Several declarations and calls in the collision and physics code are wrapped earlier than they need to be. Some trailing comments are also aligned to inconsistent columns. The code should be laid out consistently at the project's wider line limit, so formatting noise stops showing up in reviews.

The pure virtual collectTrianglesInSphereWithNormals in this interface breaks right after its opening parenthesis and indents its parameters on the next lines. Its neighbour collectTrianglesInSphere keeps its first parameters on the declaration line and aligns the rest under them. The same kind of early wrapping appears in fillHit, createCapsule, createTrimeshExtended, collectShadowTriangles calls and the debug-draw declarations. Trailing comments in several structs have drifted to different columns. This probably all traces back to a narrower column limit used earlier than the current one, which is 100 columns.

I will reformat rather than hand-edit, so every file matches what the formatter produces. Here that means aligning the parameters under the opening parenthesis, like the declaration above it. Nothing changes in signatures, tokens or behaviour; the override in the trimesh primitive still has to match exactly. The check is that the build passes, the existing tests still pass, and the formatter reports no further differences.